When the shared data folder is unreachable, the name-selection screen shows every pupil as if they had no runs, and nothing says why. Pupils and teachers cannot tell a missing network folder from an empty record. The list should still show the names, but without counts, and it should clearly say that the shared folder cannot be reached.

Right now 名簿表示 calls RecomputeLevelStats, which returns a Status. It ends the program on a read error and otherwise builds the name list. A folder that is not there is not treated as an error, so the statistics come back empty and the counts read as zero. I want to use the shared-folder refresh that returns a reach result instead, the same one the results screen and the hub are moving to. I keep ending the program on a real read failure, as the comment above the call requires. For an unreachable folder the program must not end, because pupils still have to choose a name.

So the list is built as usual, and NameList gets a dataUnreachable flag. The namesel form then shows its warning line from that flag. The flag keeps the decision in the data layer instead of having the form test the folder again. The failure path still returns the header-only list. A test should check that with the folder renamed away, the names are still listed, the flag is set, and the program does not end.